When an output file prints the geometry more than once, the loaded orbitals can end up on the wrong atom positions. This happens with the steps of an optimisation, with follow-up jobs, or with a module that reprints the input table after the orbitals. The orbitals should sit on the geometry they were computed for, which is the last print before them. When the file holds more than one different geometry, the load should tell the user which print it took. Otherwise a silently mismatched geometry produces wrong pictures and numbers.

This file already handles outputs holding several runs. It picks one with ChosenRun and describes that pick in words through RunsNote. Nothing here yet deals with the geometry being printed several times within the run that was read. Each reader probably keeps whichever table it saw last, or first, and says nothing. The Gaussian case is the clear failure: a run without symmetry prints its input table once more after the orbitals. That later table is not the one the orbitals belong to.

I want the rule "the last print before the orbitals" to be shared by the readers. I also want the wording of the note to live in one place, next to RunsNote, so all file types speak alike. So I add three small helpers here. FlatCoordinates turns a TAtoms into x1 y1 z1 x2 … for comparison. DistinctGeometries counts prints that differ, treating coordinates within 1e-6 as the same, so reprinting one geometry raises no alarm. It compares each print against the ones kept so far rather than sorting, because tolerant comparison is not an ordering. Prints of different lengths count as different. GeometryNote returns an empty string for fewer than two distinct prints. Otherwise it names the count, the line of the print taken and the line of the orbitals. Each reader still needs to be changed to collect its prints and to stop at the orbitals. The header needs the declarations and a forward declaration of TAtoms.

Tests should build outputs with one table shifted along x and check that the loaded atoms carry exactly that shift. One test should have a later optimisation step before the orbitals. Another should have the input table reprinted after them, with the loaded atoms matching the table before the orbitals.